The Ok and Cancel buttons in the adjustment dialogs all carry the same generic tooltips. A dialog such as the Levels dialog cannot give them wording of its own, even though it can already do so for its preview checkbox and reset button. Each dialog should be able to phrase these tooltips to suit its own operation.

Right now CAdjustDialog builds its vertical QDialogButtonBox, adds Ok and Cancel, and sets their tooltips inline as "Applies the current setting." and "Cancels the current setting." It never keeps the returned QPushButton pointers. Subclasses get PreviewBox() and ResetButton() accessors, so CLevelsDialog can set its own tooltips there. But it has no handle on Ok or Cancel. The alternative, which CCurvesDialog is to use for its Save button, is to scan findChildren<QPushButton*>() and match on translated text. That approach is fragile, because it depends on the button label and the locale.

So I'll store the buttons in m_ok and m_cancel, defaulting to nullptr like m_reset. I'll set the default tooltips through those members so the existing behaviour stays the same, and expose OkButton() and CancelButton() next to ResetButton(). Levels then overrides both tooltips. Unlike m_reset, which is probably created only when kReset is set, Ok and Cancel always exist, so the new accessors never return null. A test should check that the base defaults stay the same, that the Levels overrides take effect, and that both accessors are non-null after construction.